Every track that starts is written to the bell log as "play", whether a scheduled bell or emergency started it, a person started it by hand (menus, the list, the remote page, the player window), or an editor is running a trial. That makes the log useless for checking what the bells actually did. Bell-started tracks should keep "play", tracks started by hand should log "manual", and trials should log "trial".

Right now the main frame's trackStarted handler and both headless paths each log "play" with the path. None of them knows who built the queue. The session already tracks m_nPlayingTrial, which is nonzero while a trial plays, so trials can be told apart there. What is missing is whether the engine's current queue came from a bell or from a person. Tagging each track is too fine, because a queue's later tracks start long after the call that built it. So I record the origin per queue: m_QueueOrigin is set when the queue is cleared or files are opened, and it takes its value from m_PendingOrigin. The by-hand entry points (PlayCommonTrackFromMenu, PlayPlaylistFromMenu, PlayListRow, PlayChosenFiles) set the pending origin through a small RAII guard that resets it to Bell on exit, so an early return can't leave it stuck at Manual. The player window can queue and start files on its own, bypassing the engine, so it needs a filesOpened signal that calls MarkManualPlay. That call also clears the trial token.

All three trackStarted sinks then go through one LogTrackStarted. A test should pin down several cases: a bell's first and later tracks log "play", a menu track logs "manual", a window-opened file logs "manual", a trial logs "trial", and the next bell after a trial logs "play" again.